Each script-command file restates for itself what a command accepts: its word, synopsis, help summary, argument counts, enabling program command and argument checks. The effects file does this too, for effects 1 to 3, dapple and pencil drawing. That makes it a second, hand-kept description of commands the program already catalogues, and the two can drift apart in names, ranges and help text. I want these commands described once, in the shared catalogue, with this file keeping only what is its own: how each dialog is driven. Scripts should keep their words, arguments and checks.

Today RegisterSpecialEffectsCommands adds five full CommandSpec entries. Each one spells out its word, synopsis, summary and enabled_by, and all but pencil-draw also give min and max args and a check. Effects 1 validates its five spins with CheckSpins. That function walks kSpinNames (VIT1, VIT2, TEAR, SEG, SCAT) against effects::kRanges through args::CheckInt. Effects 2, 3 and dapple only insist their fields are integers, through CheckFieldWords, and leave the range to the dialog. Pencil-draw has no arguments and its run just calls PencilDraw on the state and platform.

The table now reads commands from the catalogue. A ScriptCommand carries params of kinds such as Int, Field and Number. SpecOf derives the synopsis, summary, argument counts and option and flag names from those params. CheckParams applies each parameter's own check. An Int param checks lowest..highest, and a Field param only demands an integer. Those two kinds match CheckSpins and CheckFieldWords one for one. EnabledBy takes the command id from the catalogue row. RunAction runs the selected command's catalogue action against the state and platform, which covers what pencil-draw's lambda does. So every piece of the hand-written specs has a home elsewhere, and this file only needs to bind each word to its runner: table.Bind with a ScriptRun holding RunEffects1, RunEffects2, RunEffects3 and RunDappleCommand. None of these needs a further check. Pencil-draw is probably left to the generic action path, so the PencilDraw include goes. I'll verify in the table code that an unbound catalogue command falls back to RunAction rather than going missing.

I could keep the explicit specs and only strip the checks. That still leaves two places saying what "effects2" takes. I also considered keeping CheckSpins as a ScriptRun check. That would run the range test twice if the catalogue rows declare the spins as Int with effects::kRanges bounds. Those catalogue entries still need a look: the spin names and ranges, the 1..100, 1..20 and 1..10 hints in the summaries, and the ids Effects1, Effects2, Effects3, DappleEffect and PencilDraw all have to be carried there exactly. Otherwise help output and error text change.

Edge cases: I need to check what Bind does when a word has no catalogue row or the row is missing. A silent no-op would make a command vanish from scripts. Argument counts now come from params. A field marked optional would lower min_args below the exact counts of 5, 2, 1 and 1 that the old specs had. The error messages should read the same, for example "AMPLITUDE must be an integer", because the Field case builds the identical string.

Tests should pin down several things:
- Each of the five words is still accepted.
- The help synopsis for each is unchanged.
- A wrong count of arguments is refused.
- An out-of-range spin is refused before any command runs.
- A non-integer field gives the named message, while an out-of-range integer field reaches the dialog.
- pencil-draw still draws over the whole target, and it obeys the PencilDraw enabling rule.